The test classes carry CamelCase names such as GridLogicTest, DisplayFormatTest, TemplateReaderTest and ReportLayoutTest. Their files and moc includes are named tst_gridlogic, tst_displayformat and so on. Because QtTest uses the class name as the test case name, test output and reports do not line up with the file names. Each test class should be named the same as its file, tst_<name>. Then a failing test can be traced straight to its source, and the naming is consistent across the test suite.

In this file the test class is named GridLogicTest. Its slots test column fitting (fitFillsTheWidthWithinMaxima) and title-click sorting (titleClicksChangeTheSortKeys). The file ends with QTEST_APPLESS_MAIN(GridLogicTest) followed by an include of tst_gridlogic.moc. QtTest prints the QObject class name as the test case name in its output, so a run reports "GridLogicTest" while the file is tst_gridlogic. The display format, template reader and report layout tests have the same mismatch.

The fix is to rename the class to tst_gridlogic. That means changing the class declaration, every out-of-line slot definition (including the _data functions) and the QTEST_APPLESS_MAIN argument. I could instead rename the files to match the classes. However, the tst_ file prefix is the established Qt convention, and renaming files would spread into the moc includes and probably the build files too. Renaming the classes is the smaller change and keeps the file names as they are. The other test files get the same treatment in the same change: tst_displayformat, tst_templatereader and tst_reportlayout.

Nothing else about behaviour changes. The slot names, data tables and assertions stay the same. The moc include already uses the tst_ name, so it stays valid. Anything that filters or parses test output by the old class names probably needs a look, since the reported names change. No new test is needed. The check is that each suite builds and reports under its tst_ name, with the same rows passing as before.